In the sync editor, adding a key with a middle click or just drawing the curve and reading values at other times can make a layer see a spurious change on its next frame. Layers read a controller's `changed` flag to react to a new key interval, so editing or looking at the curve must not trigger it. Only playback passing a key should.

Layers take `changed`, the value and the last key from the controller's own `evaluate` at the frame's time. The editor probably gets the value under a middle click, and the curve samples it draws, by calling `evaluate` at those times. That overwrites the state the frame produced. The next `evaluate` at the play time then looks like it moved into a new interval. I want a side-effect-free `valueAt` on `SyncController` that returns exactly what `evaluate` would, bit for bit, including NaN and infinite times, empty curves and unknown segment kinds. The editor's adds, drawing and read-outs should use it. `addKey` also has to keep the interval state consistent: a key at or before the last evaluated time counts as already passed, and one after it still lies ahead. I still need to check each editor call site.

The editor test puts the transport on the second key at 20 and evaluates, so `changed` is true. It then middle-clicks in the key strip at 39 positions across the width, moves the pointer into the curve area and draws after each click. After each step, `evaluate(20)` must report no change and the last key must still sit at time 20. By the end, the curve should hold more than 30 keys.